The helper program that an installer launches records its parameters, working folder, sfxname and whether data.txt is present. It does not record anything about the installer's own dialog while the installer waits for it. Tests therefore cannot check whether a named installer dialog stays visible, is hidden, or is absent during the run. The helper should optionally report that state in each record line, and lines without the option should look exactly as they do today.

Right now main reads VAK_RECORD, with record.txt as the fallback. It opens that file in append mode and writes one line ending in "data=yes|" or "data=no|" and CRLF. I want an optional extra field, switched on by an environment variable VAK_DIALOG that holds the dialog caption. Using an environment variable matches how the record path is already configured. It also leaves the command line alone, and the command line is exactly what the helper reports. I'll use FindWindowA with the standard dialog class "#32770" plus the caption, then IsWindowVisible, and map the result to none, hidden or visible. The check has to come before the file is opened. The file write comes after the 1.5 s wait, so the installer has had time to settle.

A caption that is empty, or that does not fit in the 256-byte buffer, means no field at all. Existing record lines then keep their exact format, and existing tests keep passing. I'll reuse the `length` variable and update the header comment to describe the new suffix. Tests should pin down two things: the field is absent when VAK_DIALOG is unset, and the right state word appears when the installer shows or hides its dialog. The test scripts that set VAK_DIALOG probably still need updating.